After a record set is read from a file, the graph's status line still reads as though a measurement were under way, measured against the buffer's capacity. For a read record set it should simply give the number of samples and the time they span.

Graph::DispStatus picks between two lines today. While recording it uses MakeRecordingStatusLine; otherwise it uses MakeStatusLine with the sample count, ModuleData::MaxData and md_.IntervalTM. That idle line probably speaks in terms of the capacity that is left, and may raise its red warning as the buffer fills. Neither means anything for data that came from a file, where nothing more is going to be taken. md_.ReadFrom is already set to the source file's name when a record set is read in, so it tells the two cases apart. Recording still wins over both.

I'm adding a separate MakeReadStatusLine next to the other formatters rather than a flag on MakeStatusLine, so each line keeps one meaning. It shows "データ数" with the count and "経過時間" with count × interval. It clamps negative samples and intervals to zero and never sets the warning. A test should pin down that text and the absent warning.